KuvPutValue accepts texts that the document format cannot carry. The format escapes nothing, so a value holding "<", or a table or field name that would break a tag, is written without complaint and comes back truncated or misread on load. The call should refuse such input (return 0, change nothing) instead of silently storing data that will not round-trip.

Today KuvPutValue takes the value text and the table and field names as given. It finds the put object, looks up the table and field definitions, and stores the value. Because the writer escapes nothing, a "<" in a value starts a tag on save, so the reader cuts the value there. The names become element tags too. On the path that works from the object's TableDefs and FindFieldDef, those names come from declarations that may have been read from a file rather than created through KuvCreateTableDef. A check at declaration time alone would therefore not cover that path.

I will reject the value first with the shared io::IsStorableValue, right after attachment and before any lookup. On the declaration branch I will also run io::IsStorableName on both the table name and the field name before the definitions are consulted. The put-row branch works from a row the object already has, so I leave it alone. The existing test that stored " <b>…" has to change to a text without "<". A new test should show that a value with "<" returns 0 and stores nothing, while tabs, CR LF, apostrophes and quotes are still kept byte for byte.